When a file is converted to W64, none of the source's metadata reaches the output: every tag is dropped and named as left out. That includes the bext and iXML chunks, which broadcast and production users depend on. W64 output should carry the source's bext and iXML chunks, placed before the audio. Text tags may still be left out, but they must be named. The file's header comment should describe the new behaviour.

Right now W64 is not a family of its own. family_of maps it to Family::none, so write_tags sends it to check_sndfile. libsndfile takes no string on W64, so every tag, including the bext and iXML chunks, ends up in left_out. The header comment says the same: "onto W64 nothing" and "any tag on W64". I can't get these chunks in through SourceTags::creation_metadata, because libsndfile accepts none on W64. So the chunks have to be put into the finished file afterwards. I add Family::w64 and a write_w64 that splices bext and iXML in front of the audio with insert_w64_chunks from the new w64_chunks.h. It then clears those two fields from a copy of the set and runs check_sndfile on what remains, so the text tags are still named. A chunk larger than kLargestChunk stays in the set and gets named too. If the insert fails, the write fails.

A new enum value ripples outward. read_tags has to treat w64 like none, and reading the chunks back probably goes through libsndfile, which the header says reads bext and iXML only for RF64, so that path needs a look. The gain tagger's switch needs the case added, and write_checked must keep refusing gain tags on W64. In this file I update the comment: chunks go in afterwards, and text tags are lost. Tests should pin down that bext and iXML round-trip into a W64 file, that text tags are noted, that an oversized chunk is noted, and that gain writing to W64 still errors.